Hashing a file while it is being written always needs an extra thread. When no thread can be had, the staged write should still finish, with the checksum hashed on the caller's thread. The journal must name the same checksum either way, or an interrupted change cannot be completed on the next start.

Today Dateihash starts a std::thread in its constructor. The lambda captures fd and calls laufe(fd). ergebnis() joins that thread unconditionally, and the destructor joins it if it is joinable. There is no path for a missing thread. I want to start it through the project's starteFaden helper instead, which probably hands back an empty, non-joinable jthread when none can be started. Then ergebnis() can check joinable(): it joins the thread if there is one, and otherwise calls laufe() itself. By that point m_letzter is already set under the lock, so laufe probably reads everything up to the final size and returns. This needs laufe to take the descriptor from a member, so fd moves into a const m_fd.

Making m_faden a std::jthread and declaring it last lets its destructor join before m_summe, m_puffer and the mutex go. The destructor then only sets m_halt and notifies. A test should run the staged-change crash test under a thread limit and check that the checksums still match.